When a compressed RAR member's packed data is truncated, the unpacker carries on decoding past the end of the input. It fabricates symbols from zero bits until it reaches the declared size. The member should instead be reported as damaged. This matters most in a solid archive, where the bad stream state also spoils later members. It also matters for members that are only skipped, whose failure currently goes unreported.

Today DecodeMember returns nothing and always decodes until remaining_ drops below zero. Once the bit reader passes the end of the packed data, the symbols it produces come from zeros, so the member is filled out to its full size with invented content. Only the caller's CRC check can catch that. For a member decoded with null output, nothing is checked at all, so ProcessMember returns OK. I will track a ranOut_ flag. I will check the input after every refill in PrepareStep and after ReadTables, and on running out set remaining_ to -1 so the loop stops short. DecodeMember then returns false, skips ReadNextTablesEarly, and still flushes what it has.

The fast loop in StartRun also needs a bound, so that no symbol starts past the data's last bit. Otherwise it would run ahead between checks. The caller maps a false result to CRC_MISMATCH even for an unwanted member. Tests should cover a truncated member, a truncated table read, and a skipped truncated member in a solid archive.